On Windows builds that do not use UTF-8 names, the converter first needs a quiet trial pass over the arguments, to check whether the calibration-point and layer texts fit local names. That pass must not print anything or wait for an answer at a prompt. After it, the real run must still use the same input and output as before.

Today the console module holds one pair of streams. consoleSetStreams swaps them, and consoleReset goes back to the standard ones. Nothing lets a piece of work run mute. A trial parse in runConverter would print any warnings and prompts twice, and a prompt could block on real input. I want a helper that takes a std::function. It points output at an ostream with no buffer, so writes are dropped. It points input at an empty istringstream, so a pause goes on and a prompt hits end of input and ends the run. Afterwards it puts back the previous Console. I do the restore in a local struct's destructor, not with consoleReset, because the caller may have injected streams. It also has to hold when work throws, since a run's end here is probably an exception such as RunEnd.

The header needs <functional>, and the source file needs <sstream>. A test should check several things. Text written inside the helper never reaches the injected output. A read inside the helper returns false. A throw passes through and still restores the streams. The original input line is still unread afterwards, and later writes show up.